When a tool window has no free place, the fallback placement treats every other window as fully visible. It ignores that later windows already hide parts of earlier ones, so it can put the window over the visible part of something. Placement should follow the real stacking order. Separately, growing a tool window should never make it cover others.

Today LeastCoveringPlace scores each candidate position by exact rectangle overlap with each window in Taken. It picks the least share of any one window first, then the least total area. Windows in Taken are treated as independent and fully visible. OtherWindows returns them in whatever order topLevelWidgets gives. GrowTo resizes first and then calls PlaceFree when the result covers something or leaves the screen. I want Taken to be in stacking order, lowest first: plain windows, then tool windows by the order they showed, using a stable sort. I want the score to count only what is still visible. For that I sample the area at the middles of 8-pixel cells and build per-window prefix sums of visible cells, so each candidate costs O(windows). Exact visible-region geometry would be much more work.

The header comment has to state the ordering contract, the cell sampling, and the new tiebreak, which is area newly hidden. In GrowTo, the grown rectangle is checked before resizing. If it fits where it is, it grows in place. Otherwise it moves to a free place for the full grown height. If there is none, the window stays its old size and its contents scroll. Tests should cover three things. A window fully hidden by a later one should cost nothing. A candidate that lies over a hidden part should beat one over a visible part. A small window whose middle misses every cell centre is a sampling edge case.